When a flood of received bytes arrives, the terminal hands it on in fixed-size pieces, one piece per message. How much work each message does should be bounded by time instead, so the GUI thread gets back to its other events however slow the emulator or capture is. The capture tests still need to show that every byte is written exactly once and in order.

The capture test now asserts that a single AM_TERMDATA message, sent with csWriteChar, writes exactly kReceiveChunk bytes to the capture file. Everything else is left for later messages, and PumpUntil then checks that the whole text arrives. Receiving is moving to time-bounded slices. Once that lands, the amount handled per message depends on how fast the machine happens to be, and the exact-size assertion would become flaky. I still want the test to pin down one slice per message. To make that deterministic, I give the terminal's receiver a test clock through t.Receiver().SetClock before capture is turned on. The clock advances slowly enough that every slice stops after one fixed step, kReceiveStep. The expectations are then phrased in steps rather than chunks.

The flood is still built as numbered lines until it passes 3 steps plus 5 bytes. That forces several slices, with a ragged tail at the end. The first directly sent message must leave exactly the first step in the file. The follow-up messages the pipe posts for itself must then bring the file to the full text, in order and with nothing repeated. I rename the test and its comment from chunks to slices. The pty backlog test needs the same treatment: a fixture-held clock, and counts of total minus one step after one pump. The clock header has to be included in both test files.